The characteristic editor's chart puts the user's points on the same curve as the reference line they are set against, but the two cannot yet be told apart the way they should be. Each should be drawn as its own line, in its own colour and stroke, with its own legend entry. The points should be marked, and the reference line should be labelled "Reference line" in English and "Bezugslinie" in German. Without this, a user cannot see which line they are editing and which one is only there for comparison.

A curve in the trend can carry recorded samples, and it can also carry a set of points given with `SetX`/`SetY`, where the final flag of `SetY` probably marks them as a point set. The existing tests cover a point set drawn without its flagged points and a hidden curve left out of both the chart and the legend. Nothing yet covers one curve that holds both kinds at once, which is exactly what the characteristic editor produces. I need to check how the renderer handles that case today. My guess is that it emits a single polyline or a single legend entry for the curve and loses the difference between the two.

The approach I want is to keep the curve index shared and split the drawing by role. The samples become a polyline with classes "curve-0 samples" in grey #808080, stroke width 1.5 and dasharray "6 3". The points become a polyline with classes "curve-0 points" in the curve's blue #0000ff, with a circle of class "point" on each one. Each line gets its own legend line, drawn in the same colour and dash as its polyline. The points keep the curve's usual label, "w (0 .. 10)", which is derived from the name and range. The reference line gets a translated fixed label. I prefer this to treating the samples as a second curve, because the curve's own identity should stay with one entry.

The test uses two samples at (0,0) and (40,10) and three points at x 0, 20 and 40 with y 0, 3 and 10. It runs in both languages. It should pin down the exact points and attributes of each polyline, that there are three point circles and two legend lines, and the positions and texts of the two legend entries at y 320 and 340.